When the app shuts down, the quit path does not take into account whether task wind-down finished, or whether the tray's bus thread was left running. The exit handlers can then run beside live threads. Shutdown should register both cases, so that exit behaves correctly when something was left behind.

Today shut_down collects an all_ended flag from the notification threads and from retire. It ignores the result of wind_down_tasks, even though that call can run out of tidy_up_limit. The tray side has a related gap. TrayTracker's destructor waits tracker_stop_limit for its WatcherTracker thread. If the wait times out, it returns and leaks the thread and watcher, and nothing records that this happened. So once p.app is reset, the code reports a clean end while a thread still held by the bus may be alive.

I'll AND the wind_down_tasks result into all_ended. Whether it really returns a bool still needs a look. In the tray code I'll set an atomic flag in the timeout branch and expose it through a plain query, declared in tray.h. That lets shutdown check it right after p.app.reset(), which is when the tracker has already been destroyed. A flag is enough here. Trying to join later would just block. A test should force the tracker's wait to time out and check that all_ended turns false.